IsDelimiterW reports false when the character at the given position is a zero character. The wanted rule is that a zero character in the text always counts as a delimiter, whatever the delimiter set is. LastDelimiterW must still never report a zero character as the last delimiter.

Today IsDelimiterW first rejects an index below 1 or past the end of the text. It then takes the character at that 1-based position and excludes zero outright, with a comment saying the terminator is never a delimiter. The wanted rule runs the other way. A scan of the delimiter set for a zero character finds the set's own end, so a zero character in the text counts as a delimiter. The smallest fix is to return true when the character is zero, or when the delimiter set contains it. I prefer that to copying the set and appending a zero to it. The index bounds check does not change, so position 0 and positions past the end still give false.

LastDelimiterW must keep reporting the last real delimiter, not a trailing zero character. It probably has its own loop. I still need to check that it does not go through IsDelimiterW, because if it does it would now report the zero character. The old test passed a delimiter set that itself held a zero and expected false. I'll replace it with two cases. With the set "," and the text "a\0", position 2 gives true. LastDelimiterW with "," on "a,b\0" gives 2.